kit85-run reports success even when its report never reaches standard output. A full disk or a closed stdout loses the output silently and still exits 0. If stdout is closed at startup, a file opened later could take its descriptor and receive the report. Argument errors come out in CLI11's own wording and are not marked with the program's name, so they are hard to find in a script's log. A count such as `--steps 010` must mean ten, not an octal eight. An empty `--memory` name and `--max-steps 0` should be refused. The tool also needs a `--version` flag.

Today main hands the parsed options to runKit with std::cout and std::cerr. It keeps --at, --steps and --max-steps as strings, and on a parse error it lets app.exit print whatever CLI11 formats. After runKit returns, nothing checks whether the report reached the descriptor. Once a write to std::cout fails, the stream only sets a state bit and gives no reason. The exit status then says 0 even though a script reading the JSON got nothing or half of it. I want the errno of the first failed write so the message can say "No space left on device" or similar. So I'll write stdout through a small streambuf that calls write(2) directly. It retries on EINTR, treats a zero-byte write as EIO, and after the first failure keeps the errno and drops the rest. After runKit and after --help or --version, I flush and check that error. If there is one, I print a line on stderr and return kExitRunStopped, which is what the footer's exit-status paragraph will now promise.

A closed descriptor is a second problem. If fd 1 is closed when the runner starts, the next open(), probably of the memory table, gets fd 1, and the report would be written into the table file. Before anything else opens a file, I check fds 0 to 2 with fcntl(F_GETFD). I fill each one that is EBADF with /dev/null opened read-only. Any later file then lands elsewhere, and writes to stdout fail with a real error that is reported.

The single values move into CLI11 itself. RunnerOptions now takes steps and maxSteps as optional uint64_t, so CLI11 does the conversion. Its integer conversion would read "010" as octal, though. So a transform first runs the count through kit85::countOf and rewrites the string to plain decimal, using noCount for the message when it fails. --max-steps also gets a check that refuses "0", since the bound means at least 1 and leaving it out means no bound. --at is checked with addressOf and noAddress, and --memory refuses an empty name. These checks pass an empty description so the help text does not change. The list options stay with checkRequest, whose messages quote the whole value, a form CLI11's "--option: ..." messages cannot give.

For errors, CLI11 already puts the option name before a validator's message, so for a ValidationError I print e.what() as it is. For any other parse error I use FailureMessage::simple. Either way each line goes through printableMessage, escaped and cut if long, with "kit85-run: " in front, so every line on stderr carries the name. I add --version through set_version_flag using KIT85_VERSION, which the build still has to define. Help and version output go through the checked stream too.

Some edge cases need care. A failed write during --help must still give exit status 1, not 0. When the first flush fails, the buffer must still be reset so that overflow can store the next character without running past the end. I also have to confirm that the runner no longer parses steps from a string, since the options type changed.

Tests should pin down several things. "--steps 010" must run ten steps and leave PC at 000A, and every stderr line must start with "kit85-run: " for both validator errors and other parse errors. --max-steps 0 and an empty --memory must be refused with status 2. Writing to /dev/full, or starting with stdout closed, must exit 1 with the reason on stderr and leave the memory file untouched. --version must print the name and version and exit 0.